The demo session is a process-wide singleton. A free function hands it out from a hidden static, and two global shortcuts, `setInputMode` and `loadDemo`, forward to it. The game's context is built around that global, and tests reach it through the same door, so the game's demo state and the tests' demo state are one object nobody owns. The game should own its demo session outright and pass it to its context. Tests should get theirs from the shared test context, so no code depends on a hidden global.

Today `demoSession()` holds a function-local static `DemoSession`. `setInputMode` and `loadDemo` are thin wrappers over it. `Vorla`'s constructor builds its `GameContext` from `demoSession()`, and the test helper `GameTest::sharedContext()` does the same. So the game and every test share one session that neither creates. The demo header's comment even describes it as "one exists for the run". I want that state to have an owner.

My plan is to have `Vorla` hold a `std::unique_ptr<DemoSession>` member. It constructs `m_demo` before `m_context` and hands `*m_demo` to the context. That makes the member declaration order matter: `m_demo` has to be declared ahead of `m_context` in the class, and that still needs a check in the header. Once this is in place I can delete the global accessor and both wrappers, and fix the header comment. I could keep a global and only have `Vorla` point at it, but that leaves the same hidden coupling in place, so I'm not doing that.

On the test side, `sharedContext()` will leak its own `DemoSession` the same way it already leaks its context. I'll add `GameTest::demoSession()`, which returns `sharedContext().demo()`. The tests that call the bare `demoSession()`, `setInputMode` or `userProfile()` need rewriting, because those names either go away or should stop being the way to reach the session:
- In this game-world demo fixture, both the constructor's clock setup and the teardown's reset to `DEMO_INPUT_NORMAL` will go through `GameTest::demoSession()`.
- The recording test asks for `DEMO_INPUT_RECORD` through the session directly.
- The portal and demo-level tests get the same treatment.
- The play-through test should ask its own running game for the profile, so its `Session` gains a `profile()` that reads `m_game.context().playerProfile()`, and `recordOf` takes the session.
- The item-state test checks `GameTest::sharedContext().playerProfile()`.

The tests' assertions stay the same: the recorder stands in as `G2::Game::input()` while a recordable level runs, and it stops being the input after `deactivate`. The input mode comes back to normal, the file lands at `demoFolder() + "/20110302100405"` with 16 bytes, and the demo record carries `uid_low` 0x11. One edge case matters here. Teardowns must keep resetting the input mode on the same session the test used, or a request left pending would leak into the next test through the shared context.